When a backup pass copies a folder whole, because the folder was moved or renamed or was never archived in its present form, and that pass is interrupted, the next pass must copy the folder whole again. Today the folder can be treated as already archived, and files below it can be missed.

A folder's stamp holds the moment just after the write, the inode and a hash of the path the folder was archived under. A moved or renamed folder is found by comparing that hash with its new path, and then the whole tree below it is carried. If the pass writes the folder's stamp and then does not complete, the next pass sees a stamp whose place matches the current path. It trusts the folder as archived and may only look at changes dated after that stamp, so entries never copied stay out. I want the stamp to record that the folder was being carried whole, using a trailing ":c". The next pass then treats it like a moved folder and carries it again. I prefer this to deferring the folder stamp until the subtree is done, because the stamp time must stay the moment just after the write.

I add a carried flag to backup_stamp and to stamp_request. The code that writes and parses the stamp string needs to emit and recognise the suffix, and the code that decides how to descend needs to honour it. It is still open whether a later full pass that completes writes a plain stamp again. Older stamp forms must still parse and read as not carried. Tests should cover: a folder carried whole in an interrupted pass is carried whole in the next pass; a completed pass clears the mark; and a stamp without ":c" behaves as it does now.